Resolving a node's query URL currently writes the results back into the node's own settings record. The host, path and query taken from a description document, or from a Vexa node's fallback to its node URL, overwrite the configured query URL. The description's response is stored there too. Later queries then treat those learned values as configuration, skip the description check, and need a special flag to tell configured hosts from learned ones. The settings should stay exactly as configured, and each query should resolve its URL afresh from them.

Right now ResolveQueryUrl takes a mutable NodeRecord and fills osScheme, osHost, osPath and osQuery in place. Two paths write them: the description check through CheckOpenSearchDescriptionFileURL, and the Vexa fallback through UseNodeUrl, which copies vexaHost and vexaPath and the built-in template. FetchDescription also stores the response headers and body on the record. BuildQueryString then writes requestPath, countSupported and startPageSupported onto the same record. So the settings and the state of a single request live in one struct.

That mixing causes the trouble. Both branches of ResolveQueryUrl return early with `if (!node.osHost.empty()) return kOk;`. Once a run has written osHost, the next query probably never fetches the description again. A Vexa node that fell back to its node URL once would then seem to have a configured query URL from then on. ConfiguredOnLocalNetwork already works around this with `!node.descriptionResolved` to ignore an osHost that came from a description. That is a sign the record no longer says what the user configured.

My plan is to make NodeRecord const in all of these functions and pass a separate NodeRun for whatever the request finds out. ResolveQueryUrl first seeds the run from the settings with a small public helper, UseConfiguredUrl. It copies the four query URL fields and clears descriptionResolved, then the existing logic fills in the run instead of the record. The early-return checks keep reading node.osHost, which now really means "configured". The other option the code suggests is to keep the flag and restore or clear the fields between queries. That leaves every function able to corrupt the settings and keeps the special case in ConfiguredOnLocalNetwork, so I prefer the split. With the record untouched, ConfiguredOnLocalNetwork can simply check IsLocalNetworkHost(node.osHost) alongside the node and description hosts.

Edge cases to keep. An OpenSearch node with a configured osHost returns kOk with the run holding the configured URL. A Vexa node without a description host or path uses its node URL. A Vexa node whose description fails falls back to the node URL but still returns the description's status. If the node URL is also empty it returns kQueryUrlEmpty, and the run then holds the copied configured fields plus any description body that was fetched. Every function that read the query URL or request state from the record has to switch to the run. That covers BuildQueryString, CheckOpenSearchDescriptionFileURL, FetchDescription and the callers, which I still need to go through. Headers will no longer be kept, only the body on the run. I need to check that nothing reads responseHeaders, and update the header comments to match.

For tests, the BuildQueryString cases should build a NodeRun, seed it with UseConfiguredUrl, and assert requestPath, countSupported and startPageSupported on the run. The TemplateHostAllowed case no longer needs to fake an osHost with descriptionResolved set. The description fixture should take a const record and check the run. I also want a test that the NodeRecord is unchanged after ResolveQueryUrl, and that a second resolve of the same node fetches the description again rather than reusing earlier results.